When a whole configuration directory, or one above it, is reset or loaded with dconf, the configuration wrapper reports nothing, so listeners keep stale values. Each key that a caller has read and whose value really changes should be reported, once per key.

Right now `onChanged` builds each changed path and emits `valueChanged` only when the rest of the path after `m_dir` is a bare key name. A reset or load announces a directory path ending in '/'. When that path equals `m_dir`, the key part is empty. When it is a parent, the path does not start with `m_dir`. Either way it is dropped. I can't just emit for every key under the directory, because after a reset the unset keys no longer exist to list. So `value()` will remember what it gave for each key in a mutable `QHash`, with an invalid value meaning unset. A factored-out `read()` helper does the raw dconf read for both `value()` and the handler.

On a directory change the handler re-reads each remembered key. It emits only where the value now differs, refreshes the stored value, and merges these keys with any explicitly named keys so none is reported twice. Unset and fallback cases must compare as the raw stored value, not the fallback. The header needs `QHash`, the `read` declaration and a clearer signal comment. The test should cover a reset of the directory, of a parent and of "/", which clear every key given out. A reset of a sibling directory must give no signal. A load must report only the value that actually changed.